Castling only works when the king starts on the e-file and the rooks start in the corners. Chess960 (Fischer random) positions put king and rooks anywhere on the back rank, so castling there is rejected or moves the wrong pieces. Making and unmaking a move must handle Chess960 castling for every layout: the king not moving, the rook landing where the king stood, king and rook swapping squares. Illegal or stale castling moves must be refused, and the position, hash key and check state must come back exactly on unmake. Search and perft depend on this.

Today the castling branch of makeMove assumes the classic geometry. It returns 0 when the side is in check, then maps the target square through castlingByTarget, which knows only the fixed king destinations, and derives the rook's move from that. The matching branch of unmakeMove undoes the same fixed moves. In a Chess960 set-up the rook can start on any back-rank file and the king anywhere between the rooks, so neither the squares nor the order of piece moves holds. Set-up now fills castlePath per colour and side with kingFrom, kingTo, rookFrom, rookTo, a mustBeEmpty mask and a kingPasses mask, and sets pos.chess960. The make and unmake code has to use them.

I'll branch early. In makeMove, once CastleFlags is set and pos.chess960 is true, I hand off to a separate routine, and unmakeMove gets the same split. The classic path stays as it is. I could make the classic code use castlePath too, but a separate routine keeps the common case untouched and easier to trust. The core difficulty is overlap. If I move king then rook the usual way, the rook may land on the king's old square, the king may land on the rook's square, or the king may not move at all. Lifting both pieces first and then placing both, with board entries cleared before being set, works for every combination. Unmake mirrors this: it lifts from kingTo and rookTo, then places on rookFrom and kingFrom.

Legality is checked in stages. Before touching anything I need four things. The side is not in check according to pos.checkers. The right is still in pos.castling. No square in mustBeEmpty is occupied. The move's from and to equal kingFrom and kingTo, so a stale move from another position is turned away. Then no square in kingPasses may be attacked. The destination can't be tested beforehand: the rook leaving its square may open a line onto kingTo, and the rook may even be standing on kingTo now. So I make the move and check findAttacker on kingTo. If it hits, I call unmakeMove and return 0. That call goes back through the Chess960 branch, so the undo entry has to be complete before any pieces move.

For the scalar state I save key, pawnKey, move, captured as NoType, castling, epSquare, fifty and materialKey into the undo entry. Then I advance historyPly, reset fifty, clear any en passant square with its key, and drop the side's rights through castleMask at kingFrom. That masks both rights, since set-up clears them on the king's square. The hash XORs all four piece keys. When the king or rook stays put, its pair cancels, which is right. For check state I use computeCheckers, not the incremental recordCheckState, because the vacated rook square can uncover a check just like the king's.

Other code has to agree: move parsing has to turn king-takes-rook and king-to-destination into castling moves, and output has to print them back in that form. Those routines probably already go through castlePath and castleRookSquare, but they need a look. SAN now decides between O-O and O-O-O by the flag alone, because in Chess960 from < to no longer says which side castles.

Tests should run perft on known Chess960 positions against reference counts. They should also cover make/unmake round trips that restore board, key and checkers. Cases worth pinning: a king already on its destination, a rook landing on the king's start square, king and rook swapping, castling refused when an attacker is uncovered only after the rook leaves, and stale castling moves rejected.